The text of a node's construction-height label (design minus natural elevation, exact on the decimal digits) is computed inline while drawing. That makes it hard to test or reuse without rendering. The label text should be obtainable on its own, with the same result as what is drawn today.

Today TSGRender::DrawTexts computes a corner's label inline inside its per-corner lambda. It takes the natural height text and returns early if that is empty. It then calls DecimalDifference on the design and natural texts so that 10.5 and 10.2 give 0.3, and returns if there is no result. Otherwise it formats the difference with FormatGeneral and places it at the corner offset by 4 * p. The string logic is tangled with drawing, so no test can reach it without a full render.

I'm pulling the difference-and-format step into a free function that takes the two texts and returns an optional string. It is declared in the render header, with the optional include added and the decimal-exactness comment moved there. The function returns nothing when either text is not a number, and DrawTexts then skips the label as it does now. The empty-natural check stays in DrawTexts.

A test should pin down "0.3" for 10.5 minus 10.2, a negative difference, and nullopt for non-numeric input. The empty-string case probably needs a look at how DecimalDifference treats it.